Two gaps in the main window. Alt+F4 goes past the window's own key handling, so it is not decided the way the window's other keys are. And after a check of the selected file is cancelled, the Menu Preview should say so and offer to check the file again.

Today the core's key handling knows Enter, Escape, F1 and Other. Alt+F4 never reaches it as a key of its own. The Qt face already forwards F1 through a QShortcut, so I give Alt+F4 its own DialogKey value and a matching shortcut. That lets the core decide what closing by keyboard means, probably what the window's other close paths do, including with a check running. That part of the core still needs a look. Mapping it to Other would lose the distinction.

For the preview, the core keeps an optional GameView but nothing says why there is no reading. So I add m_lastCheckCancelled, which records that the selected file's last check was cancelled. The core can then call SetPreviewNotice with a cancelled notice instead of SetGameView. The flag must clear when a new check starts or another file is selected. Otherwise a stale notice would hide a fresh reading. The preview's checkAgain signal goes back to IDOK. A test should pin down four things: that cancelling shows the notice, that rechecking replaces it with a reading, that a file change clears it, and that Alt+F4 reaches OnKeyDown as AltF4.